The object and byte stream layer still carries helpers that production code probably no longer needs: writing a run of zeros, skipping forward on input, seeking within a stream, and copying a span of bytes from one stream to another. Keeping them means every byte stream implementation and its tests must keep supporting behaviour that nothing relies on. I want these unused pieces gone, so the stream interfaces only offer reading, writing and position queries that are actually used. The remaining stream behaviour, such as reporting a failed write, must keep working and stay tested.

Today `ObjectOStream::writeZeros` sends a zero run out in 4096-byte chunks from a static array and stops once a write fails. `ObjectIStreamStd::skip` checks the count with `expectBytes` and then seeks. `ByteStream::copyTo` moves data through a 64 KiB buffer. `MemoryByteStream` and `FileByteStream` each implement `seek`. As far as I can tell, the remaining callers are tests, so I am removing these helpers rather than keeping them alive only for their own tests.

In this test file, `CountingStream` is a `ByteStream` sink that overrides `seek` and exists only to check `writeZeros`. That test feeds 5 GiB of zeros, requires that no single write exceeds 64 KiB, requires that the early chunks are all zero, and requires that writing stops at the first refused write. With `writeZeros` gone and `seek` no longer part of `ByteStream`, the `override` would not compile, and the helper would have nothing left to test. So both `CountingStream` and `ZerosGoOutInBoundedChunksAndStopAtTheFirstFailure` go. I am keeping `FailedWriteIsReported` and the `BrokenRow` cases unchanged.

Other places need matching edits. The file-property test that used `writeZeros` to pad a carried file will build a zero-filled vector and pass it to `writeRaw`. Its sizes stay at the choosing limit, so that allocation is acceptable there. The zone tests lose their byte-form round trips, and their uses of `zoneSlotRules` switch to `zoneSlot(i).rules`. The "Seekable" wording in the byte-stream file comment and its `<array>` include also go. I still need to search the project for any other subclass that overrides `seek` and for any caller of `copyTo` or `skip`, because either would stop compiling. No new test is needed. The useful check is that the build succeeds and the remaining stream tests still pass.